The batch run's delay timer still has a vague legacy object name, "Timer1", and its tick slot is called onTimer1Tick. These names don't say what the timer does. Rename both so they describe counting the delay between entries. This should match the descriptive names the rest of the UI is moving to.

In BatchRun's constructor, m_delayTimer gets the object name "Timer1" and its timeout is connected to onTimer1Tick. That slot returns early when m_cancelRequested is set and otherwise counts down the delay before the next entry. The member is already named m_delayTimer, so the only leftovers are the object name and the slot name. The main window and about dialog are dropping their cmd/mnu/List1-style names in the same effort, so this class should follow.

I'm renaming the object to "delayTimer" and the slot to countDelayTick. The slot stays a public slot because the run test fixture calls it directly to drive ticks. The header declaration and the fixture's tick helper need the same rename. Anything that looks the timer up by its object name also needs updating, and I still need to search for that. Behaviour is unchanged: same interval, same connection, same cancel check. The existing tick-driven run tests should pass unchanged apart from the renamed call.